Callers of readCurveRequest have to declare an empty CurveRequest and pass it in to be filled. When a read fails partway, that object is left half updated. The function should hand back a complete request or throw, so callers cannot see a partial request.

Today readCurveRequest takes a CurveRequest by reference. It fills tStart, tEnd and then the three expressions in order, each through findInput, and findInput throws NullObjectError when an input is missing or has the wrong type. The header even says that fields read before the failure keep their new values, which is an awkward contract to offer. sampleDialogCurve has to declare a request and then call into it. Returning the request by value makes a throw mean no request exists at all. It also lets sampleDialogCurve hold a const CurveRequest and pass it whole to sampleCurve. I keep the read order and the comment that the typed inputs stay held.

The includes change with it. CurveRequest now comes from curve/, NullObjectError from fusionkit/, and the input ids from dialog/CommandTexts.h. The header comment drops the sentence about partial fields. A test should check that valid inputs give all five fields, and that a missing z input throws NullObjectError with no result to look at. The other callers of readCurveRequest still need a look.